The Zephyra settings HID test and the other mediator tests each have their own ad hoc code for reading and writing equalizer files in temporary folders. This test opens QFile objects inline, and two sibling test files keep private copies of the same ReadAll and WriteAll helpers. The file round trip in these tests should read the same everywhere, be shorter, and report a failed write instead of ignoring it.

In the HID test, the equalizer round trip opens a QFile to check that saveEqToFile wrote the bytes 0CFD00. It then opens a second QFile to write F4000C before calling loadEqFromFile. That write goes unchecked: the byte count is never compared and close is called by hand. The Lumora and Zephyra mediator tests each define the same helpers privately. The Zephyra one has ReadAll, which returns "<unreadable>" on failure, and WriteAll, which asserts both the open and the written size. The Lumora one has its own WriteAll. I will move these into one shared header and include it here in place of QFile. Where this file still needs QFile, it will then get it only through that header, so I should check that.

This test then uses ReadAll for the check after saving and WriteAll for the edit. Its assertions stay the same: the saved bytes are 0CFD00, and loading F4000C should leave the simulated device's stored gains at -1200, 0 and 1200. A failed read now shows up as a readable mismatch in the EXPECT_EQ output. One thing to keep in mind: the assertions inside WriteAll return only from the helper, not from the test. The test still continues to the load after a failed write. It will still fail, because the assertion failure is recorded.